Two test files carry their own copy of the same helper, which waits for a modal window to appear and then acts on it. One copy works only on QDialog, the other is a template over the window type. The two copies could drift apart. The wait-for-modal helper should live in the shared test support code, with one name and one behaviour, so any GUI test can use it.

Right now the dialog-keys test defines WhenModal in its anonymous namespace. It starts a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to QDialog, and on the first hit stops the timer, schedules it for deletion and calls fn. The print test has the same logic as a template, whenModal<W>, so it can wait for a TPrintDialog or a TPreviewWindow. The two bodies match line for line, so only the name, the fixed type and the type of fn (std::function there, a template parameter here) differ. I'll move the template into the shared InputEvents.h support header, beside Key and Click, and call it WhenModal<W>. That header then needs QTimer, and the dialog-keys file can drop its own QTimer include, since nothing else there uses it.

The template is the version worth keeping, because QDialog is just one choice of W. The one existing call in the dialog-keys file becomes WhenModal<QDialog>. The print file's calls change only their capital letter. Behaviour should stay the same, including the open point that the timer keeps polling if no modal of the right type ever appears. That stays as it was and is outside this task. Both files include the header by a relative path. I still need to check whether other test files keep their own copy, and whether the global inline name can clash with anything. For tests, the present GUI tests passing as before is the real check. A modal of the wrong type must be skipped, not passed to fn.